Role and operator administration can be carried out by any signed-in operator: adding or removing roles, granting or revoking rights, setting a role's warehouses or hidden prices, and assigning an operator to a role go ahead whatever the current role allows. The same gap exists in other administrative operations, such as operator management, settings, log clearing, backup and restore, imports and list edits. Each of these should refuse, with the usual refusal message, when the current operator's role lacks the matching right. A caller that skips the menu guard must not be able to change anything.

Today this file holds `CheckRight`, which asks `CurrentRights().Allows(function, action)` and, on failure, informs the operator with `RefusalText` and returns false. None of the role operations here call it. `AddRole`, `ChangeActions`, `SetRoleWarehouses`, `SetRoleHidden`, `RemoveRole` and `SetOperatorRole` go straight to validation and the data store. Any gate is probably applied only at the surface where the commands are offered. Other modules such as operator management, backups, settings, the log and imports need the same check. Having each of them include this role-administration file just to reach it would be wrong, so I am moving `CheckRight` into a small store-level header of its own and including that here and in the other modules.

I want the check to be the first statement of each entry point, before input validation and before the `kAdminRole` guard in `ChangeActions`. An unauthorised caller should hear only the refusal, not a complaint about its input. It should also never touch the store. `CheckRight` already tells the operator why, so each function just returns `AdminResult::Refused` without a second message. Changes to a role (adding, granting or revoking through `ChangeActions`, warehouses, hidden prices) need `"roles"` with `Action::Enter`. `RemoveRole` needs `"roles"` with `Action::Delete`. Assigning an operator to a role is operator administration, so `SetOperatorRole` checks `"operators"` with `Enter`. `GrantRight` and `RevokeRight` probably reach the store through `ChangeActions`, so one check there covers both. I still need to confirm that neither writes by another path.

The other modules follow the same pattern. One case needs care: changing a password. An operator changing their own password should need only `"password"`, and changing someone else's needs `"operators"`, decided by comparing names with `SameOperatorName`. Functions that return `bool` or other outcome enums return their own refusal value, and the config-list helpers also set their `refused` out-flag. Read-only calls like `ListRoles` and `ShowRole` stay unchecked.

Tests should fix the order and the effect. With a session whose rights lack `"roles"`, each role operation should return `Refused`, inform the operator exactly once, and leave the store untouched. That includes `ChangeActions` on the admin role, which must refuse for rights reasons before the admin guard runs. `RemoveRole` should pass with Delete but fail with only Enter. For passwords, an operator with only `"password"` can change their own password but not another operator's.